Cancelling a laying does not always take effect promptly. Progress is reported, and the cancel request checked, only every so many fields or per block of a terminated scan. A description with few fields that are each costly, such as long expressions, can therefore run for a long time without reporting progress or noticing a stop. I want progress reported and a stop honoured within moments, however expensive the individual fields are. The reported position should still reflect how far laying has got and should never move backwards. This matters for keeping the interface responsive on hostile or heavy descriptions.

Today keepGoing takes the offset reached and calls m_progress with it relative to m_start. It is called from two places. One is visit, when m_fieldsVisited is a multiple of kFieldsPerProgress. The other is each block step in layTerminated. If the callback returns false, keepGoing sets m_cancelled and m_halted. Work is counted separately in spend, which adds bytes times a per-byte cost to m_work and halts once m_limits.work is exceeded. The gap is that the field count is a poor proxy for time. Evaluating an expression costs kWorkPerExpressionByte per byte, much more than copying text. So a handful of heavy fields can use up a lot of time between progress calls.

Since spend already measures time in units of about a nanosecond, I want it to be the second trigger. Whenever m_work crosses m_nextProgress, I push that threshold forward by a fixed amount of work, about some hundredths of a second, and call keepGoing. spend has no position, though, so keepGoing can no longer take one. I track m_reached as a member instead. visit and layTerminated raise it with std::max, and layDescription resets it to the start offset. Using max also keeps the reported progress monotonic, even if a nested placement visits an earlier position after a later one was reported. I keep the field-count trigger as well, because cheap fields still need periodic reports.

There are some edge cases. m_nextProgress starts at 0, so the first spend calls keepGoing straight away, which is harmless. The progress check comes before the work-limit check. A cancel therefore returns false with m_cancelled set and without the work-limit halt message. Callers of spend already treat false as "stop", so this should need nothing more. I should check whether m_nextProgress needs resetting if a layer is ever reused, because layDescription resets m_reached but not that counter. The header needs m_reached and m_nextProgress added, and its keepGoing declaration changed to take no argument.

A test should lay a description with far fewer than 256 fields but heavy expression work. It should assert that the progress callback is invoked during that work. When the callback returns false, laying should stop soon after with the layer marked cancelled. A second check should record every reported position and assert that the sequence never decreases and stays within the source size minus the start.